The upload dialog's test for a card that never answers waits through five attempts of a second each before the failure message appears, so it is much slower than the command-line tests of the same situation. It should give the silent card up just as quickly as those do, while every other dialog test keeps the real upload timeout. The test files also each repeat the same timer loop to drive the modal settings dialog and the same per-table code to name parameterized rows. That copying should go, so the suites are shorter and consistent.

Today the fixture builds its UploadDialog straight from the library file name and kTestTick, so the dialog uses its normal read timeout. For the silent-card test that means, as its own comment says, five attempts of a second each before the dialog gives up and shows its message. The test's only real questions are whether the button shows "  0, 0%" at once and whether a reason is shown afterwards. The long wait adds nothing. The command-line tests already give a silent card up faster, probably through a shorter timeout such as kTestReadTimeoutMs, and the dialog test should use the same one.

I will let the fixture's constructor take a read timeout that defaults to kUploadReadTimeoutMs, and build the dialog with the file name, the tick, readFontLibrary and that timeout. A small subclass for the silent card passes kTestReadTimeoutMs, and its test moves to that subclass. I keep the default on the base fixture rather than shortening the timeout everywhere. The other tests use cards that do answer, and a short timeout there could let a slow machine fail them for no reason. The UploadDialog constructor has to accept the font reader and the timeout in that order, so I still need to check its signature and the readFontLibrary declaration in the shared test support. The comment in the silent test also loses its "a second each", because that is no longer true. The 20000 ms wait for the message stays, since it is only an upper bound.

The second problem is the modal settings dialog. Here and in the settings-editing tests, each test starts a QTimer at 10 ms and polls QApplication::activeModalWidget until it finds a SettingsDialog. It then stops the timer and runs the user's actions. I will move that into one templated helper constructed with a callback that receives the dialog by reference, and both files will use it. With that, QApplication and QTimer are no longer needed in these files. The helper has to keep the old behaviour exactly: poll until a modal of the right type appears, stop before acting so the callback runs only once, and stop cleanly when it goes out of scope if no modal ever appeared. That last case matters because EXPECT_TRUE(settingsShown) is what reports it, and a timer left running must not fire into a destroyed test.

The third repetition is in the parameterized tables. Every test file declares a PrintTo for its row struct and passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. One shared name generator, usable with any row type that has a name member, replaces all of these lambdas, and the PrintTo overloads go with them. This reaches well beyond this file: the settings-editing, port-map, exit-status, registry, message and console answer tests all change the same way. The row names must remain valid gtest identifiers, which they already are.

The tests that pin all this down are mostly the existing ones. The silent-card test must still see "  0, 0%" right after the click and a message within the wait, now with the short timeout. The settings test must still confirm the chooser's parent is the upload dialog, and that card B, 57600 and card number 5 reach the card.

Every parameterized suite must keep the same test names as before, so filters and reports do not change. I will compare the test lists before and after to confirm that.